The state directory holds the serials file and the kept copies of downloaded files, but every access reaches it again by its path string. Two runs that share one state directory can also write the same temporary name beside a kept copy, so one run may delete or overwrite the other's half-written file, even though the code assumes the directory is ours alone. I want every kept-copy and serials operation to work on the state directory that was opened and checked once at startup. Runs that replace kept copies should take turns, so that every stored copy is whole.

Today the kept-copy helpers take the state directory as a string. `kept_name` joins it with "/kept-" and the MD5 of the URL, and `kept_find`, `kept_open`, `kept_store` and `kept_remove` pass that full path to `private_open`, `private_create`, `unlink` and `rename`, then call `sync_directory` on the string. Each call resolves the path again from the top. Whatever stands at that path at that moment is what gets read or replaced, whether or not it is the directory `floor_prepare` created and checked.

The second problem is in `kept_store`. It removes any leftover "kept-<md5>.new", creates it exclusively, writes the head and body, fsyncs and renames it over the kept copy. The comment justifies the blind unlink by saying the directory is ours alone. That holds against other users but not against a second run of our own sharing the state directory. Two runs storing the same URL at once can remove each other's `.new` in the middle of a write, and the second `private_create` fails or a truncated file gets renamed into place.

I plan to open the directory once with `private_directory_open` from `floor_prepare`, which then hands the descriptor out through its new `Descriptor &opened` parameter, and keep it on the context as `state_fd`. The kept helpers take `int dir`, and `kept_name` becomes just the bare "kept-<md5>" name. Opens and creates go through `private_open_at` and `private_create_at`, and the rest through `unlinkat` and `renameat`. `fsync(dir)` replaces `sync_directory`, so `support/path.h` is no longer needed here. For the race, `kept_store` takes a `DirectoryTurn` on the directory before touching the `.new` name. If the turn isn't held, it returns "Can't lock for" with the kept name. I considered giving each run its own temporary name instead, but then a run that dies mid-write leaves a file nobody knows to clean up. With the turn held, one fixed name is enough: anything found there was left by a stopped run and can be removed.

Some details follow from this. Messages from `failure` now carry the bare "kept-…" name rather than a full path, which is less helpful when diagnosing. The serials file gets the same treatment and keeps a readable path by passing the state path string separately, so I should check whether the kept messages want that too. `write_entries` is documented as running in the run's turn, so I still need to look at its caller to confirm it actually takes a `DirectoryTurn` first. The head-size limit and the refusal of keys containing a newline come before the lock, so those refusals don't wait on it.

Other code has to follow. `HttpSession` switches from `client.context->state_dir` to `client.context->state_fd` in both the conditional-request setup and `use_kept`. The context has to gain that field, fill it from `floor_prepare`, and close it at the end. Any other caller of the kept helpers or `floor_prepare` needs the same change. The header comments should say that `dir` is the open state directory and that a store happens while no other run changes it.

Tests should pin down several things. A store followed by `kept_find` and `kept_open` through the descriptor returns the same validators and body, with the descriptor positioned at the first body byte. A stale "kept-<md5>.new" left in the directory is replaced and doesn't block the store. Renaming the state path away after it is opened doesn't change which directory the helpers use. Two processes storing the same key concurrently each finish with a complete copy in place and no stray `.new`. `kept_remove` followed by `kept_find` should report nothing kept.